The tour that captures screenshots of every page produces different images on each run. Pages that show the last heartbeat and how long ago it was show the current wall-clock time, so the screenshots churn without any real change. The tour should show the same time every time, while timers keep working normally.

The tour sets up a run with fixed settings: a pinned version string, no-op dialogs, and its own sounds. It does not set the run's clock, so pages read the real time. A page that shows the last heartbeat and its age therefore renders text that depends on when the program was started and how long each step took. I want now() to return one instant fixed when the Tour is built. I am not faking timers, because pages, the dev server and waits probably rely on real timers firing. So startTimer delegates to Clock::system(). The run's clock is a pointer, so the Tour holds the clock as a member. It outlives m_run because the run is torn down before the Tour's members are destroyed.

One edge case: the frozen time is captured when the Tour is built, so the shown timestamp itself still differs between runs. If the heartbeat is stamped from this clock, ages come out as zero and stay the same. If some part still reads QDateTime directly instead of the clock, that needs a look. To check, I would run the tour twice and compare the heartbeat pages.